When the synchronization form (ScaleAdjForm) is shown for Port B, for example a loaded report of that port, it does not stay on Port B. Some fields can keep Port A's values, so what the tester sees, applies and starts can mix the two ports' records. The form should read, show, apply and start on the current port only, and switch cleanly back when Port A becomes current again.

When the current process changes, ScaleAdjForm relies on the base TestForm::currentProcessChanged. That refresh seems to fill only the parts of the form the tester normally fills, so fields like the duration time edit or the NTP ports can keep the previous port's values. Clicking start then builds the settings from a form holding a mix of both ports, which could send Port A's record to Port B or the reverse. My fix is to override currentProcessChanged in ScaleAdjForm. When the form is visible it sets refillAll so the next fill takes every field from the new port's record, then it calls the base method. The hidden case is left to activate, which probably already does a full refill when the form appears; I should check that. Forcing refillAll on every fill would also work but would overwrite what the user is editing on the same port, so I limit it to a port change. The slot declaration goes in the header.

The test stores a distinct Port B record with duration 7322 and ntp1_port 4123 and switches the current process to Port B. It checks that the group box title names Port B, that tDur shows 2:02:02 and that sNTP1port shows 4123. It then edits sNTP2port, starts, and expects exactly Port B's record with that edit. It also asserts that no settings were sent for Port A. After stopping and switching back to Port A, tDur must show 1:01:01 again.